Once the XML stream export hits a failure, it keeps going. A missing output file is not treated as a failure at the start. After an error, later buffered data can still be written to the file. Pattern export keeps opening ingredient elements even after opening one fails. The file then ends up holding partial, inconsistent XML. When any failure occurs, the export should stop writing entirely and discard the output as a whole, so callers never get half-written data.

Right now Begin only checks fragments_.valid, so a null file_ is noticed much later. Flush is the first place that sees it, and it sets failed_ there. Flush also writes whenever the buffer is non-empty, even if failed_ was already set by something earlier. Open never looks at failed_, so elements keep being buffered after an error. In Pattern the return value of Open(kIngredientLevel) is ignored, so attributes can be attached to an element that was never opened at the right depth. The rule I want is simple: once failed_ is true, nothing more reaches the file. Ok() already reports failure through failed_, file_ and ferror.

I could check failed_ in every emitting method, but that would be scattered. Instead I put the guards at the bottlenecks. Begin fails up front when file_ is null. Open returns false once failed_ is set. Flush writes only when it has not failed and still clears the buffer, so memory doesn't grow. Pattern breaks out of its ingredient loop when Open returns false. Then CloseTo(kPatternLevel) still runs, though it probably only appends to the buffer, and Flush now drops that. Other callers of Open should probably be checked for ignored return values too. Tests should cover a null file failing at Begin with no output. They should also check that after a forced write error no further bytes are appended and Ok() stays false.